Starting zoviv from a terminal is unreliable. A file whose name is an older Latin-1 name cannot be opened, because the name's bytes come back as replacement characters and no longer match anything on disk. `--help` and `--version` get no answer, and a mistyped option is not reported. I want the command line read the way a terminal user expects. Help and version print to standard output and exit without a window. An unknown option is reported with the exact bytes typed and a non-zero status. Files open by their true names, and real files that happen to look like options are still opened.

Today every path reaches the file system through `versSysteme`, which calls `QFile::encodeName`. That is fine for valid UTF-8. An argument holding a Latin-1 byte such as `\xe9` gets decoded to U+FFFD when it becomes a `QString`, though. Encoding it back then produces different bytes, so the file "cannot be found" even though it sits right there. I need a conversion that round-trips. I'll keep each undecodable byte as the lone surrogate U+DC00 plus that byte, and turn it back into the same byte on the way out. The two functions are `nomDepuisSysteme` and `nomVersSysteme`. For any name that is valid text, `nomVersSysteme` must give the same bytes as `QFile::encodeName`, so nothing changes for ordinary names. `versSysteme` switches to it, and the command line has to be read from argv bytes through the same decoding, in `argumentsDuSysteme`, instead of through Qt's own argument list.

The reading itself I want as a pure function, `lireLigneCommande`. It takes the argument list and an existence predicate, which defaults to `existeSurSysteme`, and returns a `LigneCommande`: a `Demande`, the `nouvelleFenetre` flag, the files, and the first unknown option. Passing the predicate in lets the test describe a fake disk with a set of names. I could ask Qt's QCommandLineParser to do this instead. It would reject a real file named `--help` and would not carry my byte-preserving names, so I write the few rules myself.

The rules need care at the edges. An argument that names an existing thing is a file, even if it starts with a dash. A name split by the shell, like `Mes` `-Documents/x.zbki`, should probably count as files when the rejoined name exists. `--` ends option parsing. A lone `-` is a file. Version wins over help when both are given. Unknown options win over everything: "a mistake is never half obeyed", so `-h a.ord -x -y` reports `-x`, the first one, and obeys neither the help nor the file. The files seen before the mistake are still recorded in the result.

Answering without a window goes into `repondreSansFenetre`. It takes the parsed line and two streams and returns an optional exit status, and `std::nullopt` means "go on and open a window". Help starts with `Usage : zoviv [--nouvelle-fenetre] [FICHIER...]` and lists `--nouvelle-fenetre`, `-h, --help`, `-v, --version` and the exit status. Version prints `zoviv ` plus `VersionProgramme`. An unknown option goes to the error stream, written as its original bytes rather than as surrogates, followed by a hint to try `zoviv --help`, and returns `StatutLigneIncorrecte`. If standard output cannot be written, I print `zoviv : écriture impossible sur la sortie` to the error stream and return `StatutEcritureImpossible`, so a full or closed pipe is not reported as success.

On the opening side, `Cadre` receives `ligne.fichiers`. A missing file should yield one "Fichier introuvable" error and no document. A split name like `Mes` + `Documents/lyon.zbki` should end up opening `lyon.zbki`, probably after a question that the test answers with `mrNon`. How `Cadre` rejoins such pieces and what it asks still needs a look while I wire this in. `main` must call the parser and responder before creating any window.

Tests should pin the parsing table case by case with a fake existence set. They should check the exact help, version and error texts and statuses, including the Latin-1 unknown option echoed byte for byte, and check a stream set to badbit. A startup test should build the frame from raw argv exactly as `main` does. It should open a real Latin-1-named `.ord` file from a temporary folder, open the split "Mes Documents" path, and report an absent file.